When the user has chosen notes by name, the upload still runs every note file of the archive through the note step. Notes that were never chosen get copied to Notion, and the kind and label filters are applied a second time to notes the user already picked. The run should copy exactly the chosen notes. A note file that the scan never saw should be reported once per archive. The run should also keep track of which entries actually reached Notion. Otherwise users end up with pages they did not ask for.

Today the walk calls processNoteEntry for every ".json" entry and only then hands the outcome to the chosen-notes bookkeeping. With a choice at hand, an unchosen note is therefore made in Notion and just not counted. A chosen note that the filters reject is reported as "the filters no longer select it", even though the user picked it by name. The cause is that the choice is consulted after the copy instead of before it.

I want the chooser to decide first. So processNoteEntry needs a way to skip the kind and label filters for a note that was chosen. I give it a NoteFilters argument that defaults to apply, so existing callers keep their behaviour. For unchosen entries I still want to find notes the scan missed. Copying them to find out is wrong, so I add readsAsKeepNote, which reads the entry the way the note step does. That way an unreadable file still gets the same line. Entries the bundle lists as left out (leftOutNotes) are not counted as unseen.

I also record copiedEntries per archive path, filled once the page is made. I probably need this to know what reached Notion; it still needs a look where it is read. I add loadArchive, which returns the failure text instead of printing it. The likely use is opening every archive before anything is made, so that when none opens, nothing is created in Notion. Tests should pin down that unchosen notes are never copied or counted, and that chosen notes bypass the filters. They should also check that each chosen note is copied or counted as skipped once, and that nothing is created when no archive opens.